Signal handling on the console (KMS) display is tangled with stop-signal handling. Opening the console display takes over SIGINT, SIGTERM and SIGHUP, even when the game was started under nohup. Closing it resets every signal to its default, so `kill` or a logout can then end the game unsaved. A write to a standard output nobody reads any more (the key capture's line) also kills the game. The stop signals should behave the same on every display, and signals ignored at launch should stay ignored. A closed stdout should be harmless. The console must still get its mode back on a crash.

Right now `sysCatchStopSignals` remembers at first call which of SIGTERM, SIGINT and SIGHUP were ignored at start, and installs `onStopSignal` on the rest. It has to be called twice: once at start and again after SDL and the display are up, because the console display puts its own handlers over them. That display's `kmsOpen` uses plain `signal()` to install `onFatalSignal` on a list that mixes the stop signals with SIGQUIT, SIGSEGV, SIGBUS, SIGFPE and SIGABRT. `kmsClose` then sets all of them to SIG_DFL. So a nohup'd SIGHUP gets caught after all. After the console display closes, for instance on a fallback, the stop signals are back at their defaults, and a logout just kills the game. SIGPIPE is never touched, so a broken stdout ends the program too.

The root problem is that two owners write the same dispositions. I want one place that owns all signals. `sysCatchSignals` runs once at start, before SDL, which probably then leaves the stop signals alone since they are no longer default. It catches the stop signals unless they were ignored and sets SIGPIPE to ignored. The display never touches the stop signals again. Those signals just set `sysStopSignal`, and the normal shutdown path runs `kmsRelease` and so restores the mode.

What the display really needs is a last resort for crashes. So `sysLastResort(restoreMode)` arms `onFatalSignal` on the five fatal signals only, skipping any that were ignored. It saves each previous `sigaction` so that `sysLastResort(nullptr)` can put back exactly what was there, rather than forcing SIG_DFL. I could instead keep the handler in the KMS file and make it save and restore properly. But then ignore-at-start logic would live in two places, so I move the ignore check into a shared `catchUnlessIgnored` helper.

There are a few edge cases. Arming while already armed must not overwrite the saved dispositions with our own handler, so I save only when going from null to non-null. Disarming when nothing is armed does nothing. For an ignored fatal signal the saved value is SIG_IGN, and writing it back is harmless. The fatal handler runs the restore, resets to SIG_DFL and re-raises, so the exit status and core dump still come from the original signal. `restoreMode` is already guarded against double calls, which also makes it usable from here.

The header comment and every caller need updating: blompMain loses the second call and uses the new name, and `kmsOpen`/`kmsClose` become `kmsWindow`/`kmsRelease` with the shared calls. The tests should fork a child for each case and check the outcome with `waitpid`. A fatal signal should run the restore first and still end with that signal. A stop signal should still set `sysStopSignal` while the last resort is armed. An ignored signal should stay ignored. After disarming, the earlier dispositions should be back, and SIGPIPE should be ignored.